When the settings file cannot be written, the emulator dialog accepts the OK button anyway. The chosen command is silently lost. The user should see an error naming the unwritable settings file, and the dialog should stay open with the typed text kept.

Right now StoreEmulatorCommand returns void. It trims the command, removes the key when the command is empty or sets it otherwise, and leaves QSettings to write when it is destroyed. Nobody ever learns whether that write worked. A settings path under an unwritable location, such as a directory below /dev/null, loses the value without a trace. I want to call sync() explicitly and check status() against NoError, then return that result as a bool. That way the caller can refuse to close the dialog.

The text of the error belongs next to the settings code, because that code knows the file name. So I am adding a function that builds the German message from ProgramSettings().fileName(). The header declaration changes to match. The dialog's OK handler still needs a look: it should show the error and stay open on false. The test points the INI user path at a directory below /dev/null and types "emu". It then checks the exact error string with the path of Tavrel.ini, checks that the dialog stays visible, and checks that the text is kept. Afterwards it restores a temporary path.